The recorder's check that every class of double (NaN, both infinities, signed zero, denormals, extremes, awkward decimals) survives the CSV unchanged only runs in a synthetic in-process test. That test injects counts straight into the session and parses the file back with the C++ standard library, not the way a real user reads the file. I want the ten-second simulated-instrument recording, read back with Python's csv module, to carry those values and prove them exact. The link-ended message should also be pinned to its full text, with path and row count.

Right now `rowsReadBackExactly` builds a `DeviceSession`, isolates it, and emits `countsRead` by hand with sixteen chosen doubles in sliding windows of eight. It then reads the file back with `completeRows`, parsing each cell with `std::from_chars` through the local `parse` helper. `sameDouble` compares bit patterns and lets any NaN match any NaN. It also checks the UTC timestamp shape, the elapsed column's three decimals and monotonic order, the gate period "1000", the eight empty level cells, the flag column, and the "Recording saved" message.

The trouble is what this proves. It shows that our writer and the C++ parser agree, but the file exists for outside tools, and the longer test already reads a real simulator run back with Python's csv module. A spelling of infinity or NaN that `from_chars` accepts but Python's `float` rejects, or a shortest-form output Python rounds differently, would pass here and still break users. Emitting `countsRead` directly also skips the wire, so the values never cross the path real counts take.

So I fold the special values into the simulated run and let the Python read-back be the single judge of exactness, instead of keeping two tests on the same property with different parsers. The simulator, or whatever feeds it values in that test, has to publish these doubles, and the Python side has to compare them bit for bit, probably by packing to bytes, with any NaN matching any NaN. That lives in other files I still need to check. The other things the removed test pinned — timestamp format, elapsed precision and order, gate column, empty level cells, flag column — must be asserted on the Python side too, or they stop being covered. I need to confirm that before deleting anything.

With `rowsReadBackExactly` gone, `parse` and `sameDouble` have no callers, and neither do the `<charconv>`, `<cmath>`, `<cstring>` and `<limits>` includes, so they go. `completeRows` stays because the failure tests still use it. The header comment changes to say the simulated ten seconds now includes every class of double.

In the link-end test I tighten the message check. A `contains("ended with the link")` on the message says little. Comparing against the full "Recording ended with the link: %1 (%2 rows)", with the native-separator path and `published.size()`, pins the wording, the path and the count together. That makes the separate `rowCount()` comparison redundant, since the count is inside the message. `!recorder.failed()` stays as its own check. The removed test was the only place the exact "Recording saved" stop message was checked, so that wording needs coverage somewhere, probably in another test.

The values to keep are those the old list covered. Negative zero must keep its sign. The smallest denormal and the one just below the normal minimum must not flush. ±max and 1e308 must not overflow to infinity. 0.1, 1/3 and -2.5e-300 must round-trip in shortest form. 12345678901234567890 tests integer-looking output beyond 2^53, 3e15+1 a large integer below it, and 42 is a plain integer. The test should fail if any of them comes back one bit off in Python, and if the link-end message differs in any character.